The screen that writes a disk of exchange files manages its journal by hand. It keeps its own run id, the journal's path and an open file, and it has its own open and close steps. Recovery of an interrupted disk follows rules that are spread between this screen and the disk layer. When a folder holds an interrupted disk that cannot be put back, the warning does not say which hidden files were left behind. The user cannot tell what to review or delete, and cannot tell how to stop the warning from coming back.

Today the screen keeps the journal as three members: `id_`, the path `diario_` and `archivoDiario_`, a `std::unique_ptr<jet::disk::File>`. `AbreDiario` opens and locks the journal before the first file is built, and `CierraDiario` closes it. A later run decides whether to act on a journal through `inspect`, which opens the file read-only and asks whether some other open holds a lock. That is a check and not a hold, so nothing keeps the journal claimed between that test and the work that follows. The disk layer now grows `File::openExisting`, which refuses links, other users' files and anything that is not a regular file. `File::lock` never waits and now reports EBUSY or ENOLCK, and `File::identity` and `readAll` let a run act on a journal only while it holds its lock and only on the very file it read.

I am moving the journal's whole life into `jet::disk::Journal`, from `DiskJournal.h`, and the screen holds one member from its first file to its end. I prefer this to teaching the screen the new open-and-lock sequence itself. The settling of old journals (`jet::disk::settle`) needs the same naming and locking rules, so keeping them in one place in the disk layer stops the writer and the recovery from drifting apart. `AbreDiario`, `CierraDiario`, `id_` and the `<memory>` include go away, along with the forward declaration of `File`. The code in the screen's source that used them still needs a look.

`RestauraCarpeta` keeps its signature. Its message should now name the hidden files to look at, so the user knows what to review and which files to delete to make the warning stop. Tests should kill a child process at chosen steps, including the new `Lock` step. They should check that a journal held by another open, owned by another user, or replaced under its name is left alone, and that the warning lists exactly the hidden files that remain.